The QCC block writer spends a system call per block, which is slow when callers hand it thousands of small blocks. It should send many blocks in each gathered write. When such a write fails partway, or a later block in the same call is refused, the file should still end with the last whole block. The blocks before the failure stay counted and indexed. To allow that, the gathered-write routine must report how many bytes actually reached the file, even when it fails.

Today WritePiecesAt gathers at most 8 pieces per pwritev, looping until every piece is written. On an error it just returns errno, and the caller cannot tell how far the write got. That was fine when each block was one call of three pieces (fixed bytes, payload, checksum). Now I want the writer to batch 256 blocks, which is 768 pieces. With 8 vectors per call the batching would be undone inside this function. So I raise the vector array to 1024, which is IOV_MAX on Linux, and 256 blocks then go out in a single pwritev as long as the system takes them all.

The writer has to cut a failed batch back to the last whole block, so it needs the byte count that landed. I add an optional uint64_t* written, defaulting to nullptr in the header so that existing callers are unaffected. It is zeroed first, even before the EBADF return, and it grows by each successful pwritev. On EINTR, EIO or any other errno it keeps whatever was already counted. I rename the local ssize_t to wrote so it no longer clashes with the parameter. The writer then walks blocks[first..end) by Length against written, resizes the file to mEnd plus the whole bytes, and numbers only those blocks.

The 1024-entry iovec array is about 16 KB on the stack, which is acceptable here. The writer's test should have a block refused after several full batches. It should confirm that exactly the earlier blocks are in the file and in the count. A direct test of written after a partial failure is harder to provoke and probably needs a look at what the existing test helpers allow.